The wire-primitive tests have grown repetitive. The reader-bounds table and the MAC-formatting table mostly restate what the value-reading test and the MAC-parsing table already exercise. Each one adds its own data function and slot to a suite that should stay quick to read. I want this file trimmed to the tests that earn their place, while the edge cases that matter stay covered: negative offsets or lengths, reads past the end, and a zero-length read at the very end. A smaller suite is easier to keep correct when the wire code changes, and the same tidy-up is happening in neighbouring test files.

Today the file has six slots. `readerBounds` runs a seven-row table that builds a buffer of `size` bytes. For each row it checks that `ByteReader::has(offset, length)` and `bytes(offset, length).has_value()` agree with an `inside` flag. `formatMac` runs two rows through `MacFromBytes`, then checks `FormatMac`, the formatted length of 17, and `MacKey`. Meanwhile `readerValues` already walks a fixed buffer. It reads u16/u32/mac values, checks that reads past the end fail, and compares `FormatMac(*r.mac(4))` against "FF-01-02-03-04-05". So formatting and end-of-buffer failures are already exercised there, and `parseMac` covers the MAC text side.

I'll drop `readerBounds` and `formatMac`, both the slot declarations and the functions, so the slot list stays consistent. I won't leave the bounds rules unchecked, though. I'll add one assertion to `readerValues` on its existing reader. A negative offset `has(-1, 1)`, a negative length `has(0, -1)`, and a zero-length read one past the end `has(11, 0)` must all be false. A zero-length read exactly at the end `has(10, 0)` must be true. That pins the off-by-one boundary. It relies on the buffer in `readerValues` being ten bytes long. That is probably right, given that `mac(4)` succeeds while `mac(5)` fails, but I should confirm it against the buffer's definition before relying on the numbers.

This does give up some coverage, and I should be honest about it. The empty-buffer row goes, and so does the check that `bytes()` agrees with `has()`. The `MacKey` assertions and the explicit length-17 check go too. The "high" byte pattern only appeared in `formatMac`. Whether `MacKey` is exercised elsewhere still needs a look. If nothing else covers it, I should probably keep one `MacKey` comparison somewhere rather than lose it entirely. `header` and `writerRefusesOutOfBounds` stay as they are.

This fits the broader consolidation in sibling suites. There, the single-byte password check is folded into the password-field table as an extra column, the half-even rounding table is dropped from the layout test, and the filter read request check merges into the empty-list write test with the updated sequence byte. After editing, the remaining tests should still build, and every slot should have a matching definition. The new combined assertion should fail if any of the four boundary results flips.